EXIF output (--exif, --info, --tags, and the EXIF window) writes decimal numbers using a decimal separator that the program sets globally at startup. The user's decimal separator should instead reach every EXIF text explicitly, the same way for the command line and both GUIs.

Today main calls UseDecimalSeparatorOfUserLocale before running anything, so formatting of numbers with decimals depends on hidden global state. Because of that, a test or the EXIF window cannot choose a separator without touching that global. I want the format to be a value that is passed along instead. The command line gets it through CommandLineServices, the Win32 and Qt windows get it through WindowServices, and the exif reader gets it through ReaderOptions and FormatterContext, so the maker-note walk and RenderValue receive it too. In this header, RunExifCommand takes a const NumberFormat& after err, and it includes the number format header.

Every caller of RunExifCommand has to pass the format. The command-line dispatcher probably takes it from CommandLineServices::Numbers, but I still need to check that. A default-constructed NumberFormat has to give a sensible separator for code that never sets one, probably a dot. A test should run --info with a comma separator and with the default, and check that decimal values such as exposure time or aperture use the chosen separator. It should also check that no other process-wide setting changes.